The document tests build their scratch space and helpers differently from the rest of the suite. They keep a Qt temporary directory and convert paths back and forth through QString, while the same file already uses the project's own scratch folder for its unprivileged-save cases. They also define a private view that records update hints and a private way of turning a layout into text, which other tests need as well. I want these tests on the shared scratch folder and shared helpers, so every test file makes its temporary files and layout text the same way. The applied-edit test should check only what its name says.

Today the DocumentTest fixture holds a QTemporaryDir named folder and builds paths with folder.filePath, a QString round-trip for every name. The profile is created from that temporary directory. Layout files are written by opening a std::ofstream on PathOf(name) and streaming TextOf(layout). A few tests write plain text fixtures, such as notes.txt, later.txt and the file named plain, with their own ofstream calls. The anonymous namespace also defines a HintRecorder view and a TextOf function. The unprivileged-save test already uses a ScratchFolder called scratch, so the file manages temporary space in two ways.

The aim is to drop QTemporaryDir from the fixture and have it own a ScratchFolder{"montage-document"}. PathOf then becomes a std::filesystem join on folder.Path(), and the profile is built from PathOf("profile.ini"). WriteLayout and the text fixtures use the folder's Write helper, which takes a name and contents and returns the path. WriteLayout can just return that path as a string and stop computing it twice. The other fixtures I am touching, the view fixture, the run-test dialog, the frame tests and the recent-files test, go the same way. Each gets its own prefix so leftover folders are easy to tell apart. I am not moving to std::filesystem::temp_directory_path with manual cleanup, because the scratch folder already exists for exactly this and cleans up after itself.

HintRecorder and TextOf move out of this file into support headers, HintRecorder.h and LayoutText.h. The frame tests also need layout text, and a second hint recorder would just be a copy of the first. The fixture keeps a HintRecorder member and calls AddView and RemoveView as before, so the recorder only has to keep its public hints vector and its OnUpdate override.

One catch comes from renaming. SavesIntoFoldersTheUserMayNotFullyUse declares a local std::filesystem::path called folder, which hides the fixture member of the same name. That worked while the member was a QTemporaryDir that the loop never touched. But now the member is the scratch folder every other helper relies on, so the shadowing is confusing and easy to get wrong. I will rename the local to home in all its uses: the target path and both chmod calls, the one that sets c.folderMode and the one that restores 0700. In that test the file itself is still written with ofstream in binary mode, because it then has its owner and mode changed, and that flow should stay explicit.

One edge case to check is that the text fixtures were written in text mode before and will now go through Write. On POSIX there is no difference, and the refusal messages depend only on the contents. It is still worth confirming that Write does not add or change line endings. Paths like plain/class.txt still have to fail with "Not a directory". That only needs plain to be a regular file, and Write creates one.

Last, AppliedEditsTellTheViewsAndMarkTheDocumentModified also called RequestPrint and checked for HintPrint. That is not what the test name promises, so I will take it out and leave the test pinning only the single HintLayoutEdited hint and IsModified. I still need to check that some other test covers RequestPrint sending HintPrint, and add one if none does, so the print hint is not left untested. Beyond that, the existing tests should pass unchanged, which shows the move to the shared helpers kept their behaviour.